When chunking is on and an answer contains the answer prefix as ordinary text more than once while text is being held, the held text remembers only the last such prefix. A key that turns up after those prefixes in a holding call also goes unremembered. The result is that the handlers get the text in different pieces depending on the chunk size, so output can differ between chunk sizes. Chunking should only delay the handing over of text. Every answer prefix and any key that follows should reach the handlers in the same steps as without chunking, including when the stream is finished.

Today `HeldText` keeps a single `answer_prefix_`: the start, within the held text, of the last answer prefix read as text that is still held, or NONE. `note_answer_prefix` overwrites it, and `holds_answer_prefix` only tells a call that some prefix is still held. That way, a call whose new text ends in a partial key still reaches the text path and counts for chunking. `consume` shifts the position down by the consumed count, or drops it to NONE once the prefix start has been consumed. `clear` and `end_block` reset it.

That is enough to make a call count, but not to replay what an unchunked run would have done. Without chunking, each call that finds an answer prefix inside an answer hands the text through that prefix to the handler, then searches on. With chunking holding the text, several such prefixes can pile up over several calls, and only the last one is kept. If a holding call also reads past them and finds another key, such as a special token or stop string, nothing records it. So the call that finally hands the text over sees it in one lump, or finds the key at a different point. The handler calls then depend on the chunk size.

I want the held text to remember every prefix end that chunking held, in order, and the first other key found after them, with its entry. The handing-over call can then give the handlers the text through each prefix in turn and deal with the key last. I store prefix ends rather than starts, because the end is where each handed piece stops. I keep them as stream offsets (`offset_ + end`) instead of held-text positions. That way `consume` no longer has to rewrite them, and the line adjusting `answer_prefix_` goes away. A vector with a taken index fits the one-by-one hand-over. When the last prefix is taken, the vector is cleared and the index reset, so it does not grow across an answer. A single waiting key is enough, because a holding call that already has one returns early instead of reading on. `clear` and `end_block` must drop all of this, through one private helper.

The filter side has to change with it. A new hand-over routine walks the held prefixes and dispatches the text through each one, clamping the consumed count to the prefix end. The feeding logic decides once per call whether it holds or hands, and a call that hands takes the waiting key as a full match rather than searching for it again. A finishing call always hands. It hands the prefixes and takes the waiting key, so nothing is left behind at the end of the stream.

There are edge cases to watch. If a handler consumes less than a prefix end, the later offsets still point at the right bytes, since they are absolute. What I need to confirm is that nothing consumes past a pending prefix end before it is taken, because `next_answer_prefix_end` subtracts `offset_` and would underflow. I also probably need to check that `clear` handles `offset_` consistently with these stream offsets, since its reset of `offset_` is not something I have checked yet.

Tests should feed the same stream, containing several answer prefixes inside an answer followed by a special token or stop string, with chunk sizes 0, 1 and several larger values. They should assert identical handler pieces and output every time. They should also cover prefixes and the key split across calls, a call ending in a partial key, and a stream that finishes while prefixes and a waiting key are still held.